The new sample gopst-support.pst fails the field comparison against pffexport's view of the source. The failing fields are recipient rows with 0x3905 and 0x5fe5, subjects with property 0x37, and the access level 0xff7. These are known, explained differences, not copy errors, and the sample should pass with each one recorded and justified.

The table kFieldsStillDiffer maps each sample file to the property ids allowed to differ, each with a reason. gopst-support.pst has no entry, so every difference in it counts as a failure. Looking at what differs, I see three causes. First, pffexport shows a zero and an empty text for recipient properties 0x3905 and 0x5fe5, even though the source row's existence bits are clear, and the copy stores nothing there. Second, subjects (0x37) were written without the prefix-length marker, which the copy adds the way the mail program does for every subject. Third, the access level 0xff7 is computed by the store for whoever opens the item, so neither the client's own files nor the copy store it.

I'll add an entry for this file with these three groups and their reasons, worded like the existing entries, for example reusing the subject-marker wording. I won't widen any global rule, because the table records these causes file by file, and the subject-marker cause is already recorded that way for another file. Once the entry is in, the comparison test should pass for this sample. Any other difference in it should still fail.